The file list shows the encrypted-file icon only for ".qz" files. Files encrypted with the new strong mode (".age") show their ordinary shell icon, so users cannot tell them apart from plain files. Strong files should get the encrypted icon whatever the case of their extension, and "report.QZ" should still not.

ListFiles picks m_nEncryptedIcon only when qz::HasEncryptedExtension accepts the stored name. Otherwise it looks up a per-extension shell icon through iconOfExtension and GetShellIconIndex. That check knows only ".qz", and it respects case, so "report.QZ" gets a shell icon. A strong ".age" file also falls through to the shell icon today. Elsewhere in the dialog, DropFiles and RunFolderBatch sort files with qz::IsEncryptedName, which probably covers both kinds with the right case rule. I will use that same predicate here so the icon agrees with what a double-click or drop would do. Writing a separate HasStrongExtension test inline would duplicate the rule.

The edge case is case: ".QZ" must stay plain while ".AGE" counts as encrypted. I will update the comment to say so. The listing test should add "upper\photo.AGE" and check that it gets m_nEncryptedIcon, while "report.QZ" keeps the shell icon for its name.